The SystemXYc solver tests repeat the same small pieces over and over. The affine equations "x − 0.5" and "y − 0.5" are written out as fresh lambdas in several table cases and in the merge-rule test. The loop that turns a flat 2-D point set into (x, y) pairs is copied into three places. This makes the cases harder to read and invites drift between the copies. I want the tests tidied so each of these exists once. Coverage, tolerances and expected results must stay exactly as they are.

Right now the helper Solve builds an XelMathSystemXYc and solves into an XelMathSetOfPointsND of dimension 2. It then walks GetPoints() in strides of two to build a std::vector of Pt pairs. InverseOfAPlaneMap has the same loop again, inline, to build `found` before calling ExpectSolutions. MergeRuleAndLimit does it a third way: it asserts the point count against c.kept.size() and then compares each coordinate with EXPECT_EQ. Separately, `[](double x, double) { return x - 0.5; }` and its y counterpart appear in the "affine", "on a grid node", "on the domain edge", "undefined in part of the box" and "two roots in one cell" cases, and again when F and G are built in MergeRuleAndLimit.

There is no bug here, only duplication. Still, in a table where each row is meant to be read at a glance, a full lambda for a trivial equation buries the part that differs between rows: the box and the expected roots. The three copies of the point-unpacking loop are each a chance to get the stride or index wrong in one place but not the others.

I'll pull the unpacking into a free function next to Solve that takes a const XelMathSetOfPointsND& and returns the vector of Pt. Solve then ends by returning that, and InverseOfAPlaneMap passes it straight to ExpectSolutions. The two affine equations become file-scope const Fn2 values beside r2, and the table rows and the FnXY constructors in MergeRuleAndLimit use them. The "on the domain edge" row keeps its own y − 0.25 lambda, since only its x equation matches. The same goes for the NaN-guarded x equation in "undefined in part of the box", which keeps its lambda while its y equation becomes the shared one.

An alternative is to give XelMathSetOfPointsND a method that returns pairs. That touches library code for a test convenience, so a local helper is the smaller step. A macro or a templated table builder for the lambdas would also be overkill. Plain named constants work because Fn2 is presumably a std::function-like type the Case struct stores by value, and copying a named constant into it behaves the same as passing a literal lambda. I should check that Fn2 is copyable in that way before relying on it.

In MergeRuleAndLimit, replacing the count assertion and per-coordinate loop with a single EXPECT_EQ on the vectors keeps exact comparison, because std::pair and std::vector compare with ==. It also keeps order sensitivity, which matters because the kept points there are checked in order. What changes is that a count mismatch no longer aborts the whole test with ASSERT_EQ. It just fails, and the loop goes on to the next case. That seems acceptable, and arguably better: gtest prints both vectors, so the failure is easier to read than a coordinate index. c.kept must be a std::vector<Pt>, or something comparable to one, for this to compile, so I'll confirm its declared type.

No new tests are needed. The point is that every existing case passes with unchanged expectations and tolerances. The evidence the refactor is behavior-neutral is that the same roots within 1e-9, and the same exact kept points in the merge test, are still checked.